A measurement plan can carry its own limit lines, but a run ignores them. Each segment is judged only against limits given to the recorder, and with none given, nothing is judged. A run should be judged against its plan's limits unless limits supplied from outside override them. The record should say which limits were used.

Today RunRecorder keeps one LimitTable, limits_, set through SetLimits. RunStarted copies limits_.source() into the record, and SegmentMeasured judges every segment against limits_. The settings arriving in RunStarted already carry planLimits and the plan name, but nothing reads them. I want the limits a run is judged by to be chosen per run. They are the recorder's table when it is non-empty, or when the plan has none; otherwise a table built from the plan's rows. The plan's rows are already validated, so LimitTable gets a FromRows constructor with a source string like "plan <name>". LimitRow moves out of the limits header into the segment plan header so both can share it.

I keep the choice in a separate member, active_, and do not overwrite limits_. If I overwrote it, one plan's limits would leak into the next run, which may have none. The record's limits field comes from active_ too. Tests should cover four cases. Recorder limits beat plan limits. Plan limits apply when the recorder has none. A plan with none and a recorder with none judges as before. Two runs in sequence do not carry limits over.